When a running service (the same user's `serve` process) already has the serial port open, a one-off CLI command such as info, get or set just fails with a "port busy" message. The command should instead run through the service that holds the port, so the user does not have to stop the service first.

Today runCli opens the port, either by COM number through openCom or by path through openDevice. Any failure is printed and returns kPortFailed. The failure already carries the device path, reason and hint, but not who holds the port. describePortOpenFailure knows the holder when the error is Busy, so I record holder.pid in a new holderPid field. When that pid is positive, runCli hands the original args and io to runThroughService. That returns an optional status: empty means no service answered, and the old message and kPortFailed still apply.

Log and Serve must never be delegated, because they are long-running owners of the port themselves. The service decides the rest: it answers unsupported commands and endless watch with its own refusal. A test should cover three cases: a busy port with a listening service returns the service's status, Log or Serve still fail with kPortFailed, and a holder that does not answer falls back to the existing error.